Writing a deck opens whatever tape5 points to. If tape5 is a named pipe, the run blocks until something reads from the other end. If it is a device, such as a disk when running as root, the deck is written over whatever that device holds. Only regular files should be accepted. Anything else should be refused before it is opened, with a message that gives the path and what kind of file it is. No card form should open after that. Separately, converting an atmospheric profile must never write over the deck that is being written.

Today `DeckFile::open()` accepts any path that can be opened for writing. The full-disk test depends on that: it links tape5 to `/dev/full`, opens it successfully, and then expects `writeDeck` to fail with ENOSPC at Card 1. Nothing checks what kind of file the path leads to. A FIFO open for writing with no reader waits indefinitely, so the run hangs without any report. A block device is simply overwritten.

I want `DeckFile::open()` to check the file type first and refuse anything that exists but is not a regular file. The error should read "Cannot open the deck file \"<path>\": it is a named pipe, not a regular file" for a pipe, and "…: it is a device, not a regular file" for a device. The check has to follow links: a symlink named `device` that points at `/dev/null` must be reported as a device, not accepted as a link. A path that does not exist yet has to keep working, because that is the normal case where the deck is created. Doing the check before the open call matters. If I opened first and checked afterwards, the pipe case would already be stuck in the blocking open.

This breaks the `/dev/full` trick, because `/dev/full` is itself a device. The full-disk test now needs a different way to make the write fail. The tests already include the file-size-limit helper, so I'll open a real tape5, then wrap `writeDeck` in `test::FileSizeLimit(0)` and expect EFBIG. The limit is scoped to a block so it is lifted before any assertions run. An RLIMIT-style limit only exists on POSIX, so the test skips on Windows. The GUI write-failure test currently builds its rlimit and `/dev/full` cases by hand. It probably should use the same helper, with one case for a limit of 0 and one for a limit just past the first three lines.

For the pipe test I need to be sure that a failure cannot hang the test binary. A FIFO guard helper should create the pipe and, when `done()` is called, report whether any writer got stuck opening it. The test then checks that `blockedWriter()` is false and that the pipe is still a FIFO afterwards, meaning nothing replaced it. Both cases also check that `writeDeck` returns false and that the scripted prompter was never asked for anything. This test is POSIX-only.

The second problem is Card 2C. `card2C()` takes no arguments, so the profile conversion has no idea which file is the deck. If the converted output name, such as nprof.txt, is a hard link or symlink to tape5, the conversion overwrites the deck while it is still being written. The fix is to give `card2C` the deck path. The form side can then compare the target against the deck, treating paths that resolve to the same file as equal. On a match it refuses the name and keeps the form open so a different file can be chosen. `CardPrompter`'s signature changes with this, so every implementation needs updating, including the form prompter and this test's `ScriptedPrompter`.

In this file, `ScriptedPrompter` will record the path it receives. The Card 2C test can then assert that it equals `directory / "tape5"`, which confirms the conversion is told which file it must not replace. The behaviour of refusing a hard link or symlink to the deck belongs in the form-level tests.